The window-capture routine `SaveWindowBitmap` still manages GDI by hand. It fetches a window DC and must remember to release it. It keeps the DIB section in a generic GDI object wrapper. It selects, blits and restores through raw Win32 calls. The rest of the project is moving to MFC's typed wrappers. This routine should match that style, so resource lifetimes are tied to scope and the control flow is easier to follow. Saved bitmaps must not change.

Output must stay the same: same BMP header, same pixels, and FALSE on any failure.

Today the function calls `pWnd->GetDC()`. It builds a DIB section through `::CreateDIBSection` and attaches it to a plain `CGdiObject`. It attaches a `::CreateCompatibleDC` result to a `CDC`. The blit is guarded by an `if` on both handles, with `bCopied` preset to FALSE, and the function always ends with `pWnd->ReleaseDC`. It works, but the explicit release means any early return would leak the window DC. That is why the copy sits inside a nested block instead of bailing out. The neighbouring code is also dropping raw calls for `CDC` members and typed controls, and this routine is the odd one out.

I'll hold the window DC in a `CClientDC`, so its destructor releases it on every path. The bitmap becomes a `CBitmap`. The memory DC is created with `CDC::CreateCompatibleDC`. That lets a failed bitmap or DC creation simply return FALSE. The old code gave the same result through `bCopied && WriteBmp(...)`.

Selection and the blit go through `memDC.SelectObject` and `memDC.BitBlt`. The old bitmap is restored before `::GdiFlush` and before `pBits` is read. `CClientDC` probably throws if it cannot get a DC, which is a behaviour difference still worth a look.

A test should save a known window and compare the written pixels and header. It should also check that the function returns FALSE and keeps the GDI object count steady when creation fails.